The tag command tests and the player command tests each carry their own copy of the code that runs the command-line program and gathers its exit code and output, and the two copies have drifted apart. Tests should share one way of running the CLI, so a fix to it reaches every test.

Today TagCommandTest defines its own CliRun struct and a run method that starts tamboro3-cli from T3_BINARY_DIR/bin with --home set to the fixture home, waits, checks for a normal exit, and returns the exit code, stdout and stderr. PlayerCommandTest holds a near-identical nested Run struct and run method. The two copies differ: the tag test waits 30000 ms, the player test 60000 ms. A slow machine would fail one suite but not the other, and any later fix would have to be made twice.

I will move the struct and a free runCli(home, args) function into the shared CLI test helper header, next to records(), using the 60000 ms wait. The tag test's run stays as a thin one-line wrapper passing home.path(), so its call sites keep working. The player test's wrapper becomes static and still takes the home explicitly, because it also runs against homes other than the fixture's. That test's local variables change from Run to CliRun. The helper header now needs QProcess and QStringList included. Existing tests still cover the behaviour, and no new test is needed.